When zoomed in, a click does not always land on the pixel shown under the pointer. At zoom 2 it rounds half to even, so the two screen halves of one displayed pixel can map to different image pixels. Any position inside a shown pixel should map to that pixel.

Today ScreenToImage divides the screen position by the zoom, adds the scroll offset and rounds half to even. At zoom 2.0 with scroll 10, screen x 5 gives 12.5, which becomes 12. Screen x 7 gives 13.5, which becomes 14, even though x 6 and x 7 both display pixel 13. So the two halves of one magnified pixel disagree, and a tool or hand grab can start one pixel off from what the user sees. I want the zoomed-in case to pick the pixel whose displayed area contains the point. At zoom 3, x 8 should give 2 and x 9 should give 3. Zoom 1 stays identity, and negative positions left of the image stay unclipped. I still need to check the zoomed-out path in ScreenToImage so it keeps its current behaviour.

The unit tests need to cover both halves at zoom 2 and the boundaries at zoom 3. In the widget test, HandDownY at Y 7, zoom 2 is currently 4 and should become 3. HandDownX stays 12.